When the system refuses to start another thread while the picture saver is being set up, the program ends abruptly instead of reporting an error. Saving should carry on with whatever worker threads did start, and only fail cleanly, as a normal error for the caller, if none started.

The TPictureSaver constructor starts its workers in a plain loop of FWorkers.emplace_back. If creating a thread fails partway, the exception leaves the constructor. Threads already in FWorkers are then still joinable. Because the object was never fully built, the destructor, which would stop and join them, never runs. The vector destroys joinable std::thread objects, and that calls std::terminate. So one failed thread start kills the whole program.

I'll catch the failure around the loop. emplace_back leaves the vector as it was when it throws, so FWorkers holds exactly the threads that are running. If it holds at least one, those do all the work and construction finishes. FMaxPending stays sized from the requested count, which only affects queue depth. If none started, I rethrow. With an empty vector there is nothing left unjoined, and with no worker nothing would ever write the pictures, so the failure belongs to the caller. The line outliner is different: it can fall back to drawing through Qt, but this saver has no such fallback. A test should force thread creation to fail on the first and on a later worker. On a later worker, every picture should still be written. On the first, the constructor should throw an ordinary exception, not terminate.